When a screen is destroyed, its on-screen joystick controls are never freed and keep receiving touch events, because the touch dispatcher still holds them. Leaving a screen should fully tear down its touch controls, so they stop leaking and stop reacting to input.

Right now the ZqPScreen destructor only releases m_uiObjects. The joystick buttons are children of m_uiLayer, and they are probably registered with CCDirector's touch dispatcher, which retains its delegates. Nothing ever calls removeDelegate, so the dispatcher's reference keeps each joystick alive after the screen goes away, and a dead joystick can keep getting touches. The fix is for the destructor to walk m_uiLayer's children, find each ZqPObjectButtonJoystick with dynamic_cast, and unregister it from the dispatcher before m_uiObjects is released.

I could have each joystick unregister itself in onExit. But the screen knows when it is being torn down, so doing it there is direct, and it works no matter how the joystick was registered. I need to guard against m_uiLayer being null, getChildren returning null, and a missing dispatcher. Non-joystick children must be left alone. A test should destroy a screen that has a joystick and check that the dispatcher no longer holds it and that the joystick gets deallocated.